A storyboard's duration is slow when materials are removed or trimmed from the end one after another. It remembers only the single latest story out and how many materials end there. When those go, it walks every container again, so clearing a storyboard from the back means a full walk at nearly every step. Moves of materials held by a clipboard's or drag group's container also force every storyboard to walk again, though none of them holds the material. The duration should stay correct while needing a walk only rarely.

GetDuration keeps a DurationTally with the latest story out, the count of materials ending there, a known flag and the untold-move count it was taken at. NoteStoryOutRemoved clears the flag as soon as the count at the latest reaches zero. The next GetDuration then walks all containers through ForEachContent. One value of memory is the cause: removing from the end costs a walk per removal. Separately, NotePlaceChanged calls NoteStoryOutUntold whenever the holder has no body. That includes containers in no storyboard, so every storyboard rewalks for a material none of them holds.

I could keep a full multiset of story outs per storyboard, but that costs memory and bookkeeping on every change when only the top matters. Instead I keep the latest few dozen distinct story outs with their counts, in a small class of its own in sbobject. It provides Restart, Add, Remove, Latest and IsKnown, and falls back to unknown only when all counted values are gone. GetDuration restarts and refills it on a walk and records m_nLatestOutsUntold. The Note methods just forward Add and Remove, and the class has to ignore them sensibly while unknown. An added value below the lowest it counts, once it is full, must not make Latest lie. The debug-only assert in GetDuration still compares against a plain walk.

For the untold path, only a null holder should call NoteStoryOutUntold. A holder in no storyboard means no storyboard holds the material. For that to hold, the holder must be retargeted. A container's SetBody adopts materials whose holder is null or bodiless, and NoteMaterial prefers a container in a storyboard over a bodiless holder. The header comments need updating to match. A randomized test should drive the new class against a std::multiset through growth and then mostly removing the latest. It should check that Latest always matches and that walks stay well below the step count.